The picture test helpers compute byte offsets and buffer sizes in `int` and only widen the result to `std::size_t` afterwards. A stricter static-analysis pass now being applied across the project flags these, and other files are being cleaned up for ignored return values at the same time. Beyond the warnings, the arithmetic is wrong in principle: a width or height read from decoded output, or a large test picture, can overflow `int` before the cast ever happens. The helpers should do all size and index arithmetic in the unsigned size type, so that the tests stay correct and quiet under the stricter checks.

In `decode_sixel`, the width and height come from the raster attributes in the string the program printed. The buffer is then sized as `static_cast<std::size_t>(image.width * image.height * 3)`, so the product is an `int` that only gets widened once it is finished. Each painted pixel is indexed the same way, with `(y * image.width + x) * 3 + k` worked out in `int`. `pixel_at` and the `blocks` generator follow that pattern too. The 4200×4200 white picture in `ScalingAveragesEachArea` is built from `4200u * 4200u * 3u`, which is `unsigned int` arithmetic. The value fits, but it is still a narrower multiplication whose result is widened. Every one of these is the implicit-widening-of-a-multiplication case. A decoded header with large dimensions could overflow the `int` product (undefined behaviour) before it becomes a size.

The fix I want is to cast the first operand to `std::size_t` so that every later multiply and add is carried out in the wide type. That means `static_cast<std::size_t>(y) * width + x`, then times 3, plus `k`. For the vector size, both dimensions get cast before they are multiplied. For the literal, `std::size_t{4200}` leads the product. Wrapping the whole expression in a wider cast, as the code does now, widens only after the narrow multiplication is already done. Switching the `RgbPicture` and `SixelImage` fields to `std::size_t` would spread signed/unsigned churn through code that compares against `int` loop counters, so the cast stays local to where the arithmetic happens.

For edge cases, the indices here are never negative. `decode_sixel` skips any `y >= image.height` or `x >= image.width`, and the loops in `blocks` start at zero. Converting `int` to `std::size_t` therefore keeps the value, and the computed offsets come out the same as before for every picture the tests use. The `-1` fill and the `palette[color].at(k)` lookups are left alone.

The same cleanup is probably needed in the other files, where the outputs of `fflush`, `fputs`, `fprintf` and `snprintf` are ignored. Those get explicit `(void)` casts, and a couple of small lint items get tidied (a `find` on a single char, a non-const local). No behaviour test needs to change. The existing scaling test with the 4200-pixel white picture already exercises the large-buffer path, and the sixel and cell decoding tests should produce exactly the same bytes.